The print code in this file does not follow the layout style the rest of the project is moving to. Guards such as early returns sit on the same line as their `if`. Short `switch` cases are spread over two lines each. Long expressions break after `|` or `!=` instead of before. Every file the formatter touches therefore picks up noise, and reviews mix real edits with whitespace churn. Please bring this file into line with the project-wide style, with no change in behaviour, so later diffs here show only real edits.

The file paints a card sheet through `paintSheet` and renders a preview in `composePage`. It maps `PrintQuality` to a DPI in `qualityDpi` and to a CUPS value in `qualityCupsValue`. It also adds CUPS options, applies printer settings, and writes a PDF through a temporary file that is renamed over the target. The logic is sound; only the layout disagrees with the style now being applied across the project. Other files in the same effort get the same treatment, for example the CUPS scheduler helper. There, one-line guards are split, short function bodies are collapsed, and operators move to the start of continuation lines.

The rules I am applying come from that wider pass. A statement controlled by an `if` always goes on its own indented line, even a bare `return`. That hits the early returns in `paintSheet`, `composePage`, `addCupsOption`, `drawPage` and `printToPdf`, and the `setCopyCount` and `setResolution` calls in `applySettings`. In contrast, a `case` label whose body is a single `return` fits on one line. So the three cases in each of the two quality switches collapse to `case PrintQuality::Low: return 150;` and so on. When a binary expression wraps, the operator leads the next line rather than trailing the previous one. That touches the temporary file name concatenation, the permission flags passed to `setPermissions`, and the `std::rename(...) != 0` test, where `!= 0` ends up alone on its own line.

I am doing this with the formatter, not by hand, and I am keeping it free of any logic edits. Tempting small cleanups are visible while in here. One would be the way `addCupsOption` searches the flat name/value list. Another would be the fallback returns after the switches. Folding those in would make the change impossible to review as a pure reformat. It would also defeat the point, which is a baseline that later diffs can be read against.

The things to watch are the spots where layout sits close to meaning. In both switches the mapped values must stay exactly as they are: 150, 300 and 600 DPI, and CUPS values 3, 4 and 5. The trailing `return 300;` and `return 4;` must stay after each switch. In `printToPdf` the split `!= 0` must still apply to the result of `std::rename`, and the `return {false, cannotWrite};` under it must remain the body of that `if`. The comment about writing beside the target and moving over it stays put above the temporary file. The `{ ... }` block in `composePage` that scopes the card painter is untouched.

Nothing else in this file needs to change. Headers, signatures and the `CupsOptions` key keep their current form. Whether a formatter configuration file also needs updating to encode these rules probably belongs with the wider pass and still needs a look. The same holds for any CI step that checks formatting.

For testing, behaviour must be identical, so the existing print and PDF tests should pass without edits. That includes any that drive a CUPS queue and compare the chosen resolution or quality option. The useful extra check is that running the formatter over this file again produces no further changes. That pins the file to the style so it does not drift back.